Report templates can number groups and items, but they have no way to say how many records the current group holds, or how big it is compared with the largest group. Without that, a template cannot print "1500 albums" in a group header or draw an HTML bar scaled to the group's size. We need two special variables that give the group's record count and its whole-percentage share of the largest group, usable from the group's first block onward.

At present writeSpecial answers %n, %r, %l, %g, %o, %e, %i, %f, %d, %m, %t, %u and %v. Any other lower-case letter is written back as it stands. I am adding %c for the current group's records and %p for its share as a whole percentage, 1 to 100. Both read new fields, count.groupRecords and count.groupShare. The engine must know the group sizes before the group starts. It probably does this with a first pass that uses the same grouping rule, but I still need to check that in the engine. Before the first group, both values are 0.

I am keeping the rounding in a free function, groupSharePercent, so it can be tested directly. It rounds half up with integers, (200r + L) / (2L). It returns 100 when records is at least largest, which also keeps the multiplication well clear of overflow. It clamps to 1 so a non-empty group never draws an empty bar. It returns 0 when records or largest is zero or negative. The tests pin the rounding boundaries: 14 and 15 of 1000, 994 and 995 of 1000, 2 of 3, and huge values near 2^40. One template test checks that %p%% gives "42%" inside a style attribute. I am also documenting the full list of variables above writeSpecial.